The main window's member fields still carry generic form-designer names such as m_timer1, m_frame3, m_frame7, m_option1, m_opcje, m_picture1, m_check1 and m_text1. These say nothing about what each one holds, which makes the window code hard to read and maintain. Each member should get a descriptive Polish name that matches the rest of the codebase. Behaviour must not change.

The header declares the OknoGlowne members under names carried over from the old form: a QTimer m_timer1, group boxes m_frame7 and m_frame3, a button group m_option1, an array of five radio buttons m_opcje, a widget m_picture1, two check boxes m_check1 and six line edits m_text1. Their roles are clear from the construction code. The timer ticks Lacze::tick every 1000 ms. Frame7 is the port selection, Frame3 shows who is logged in, Picture1 is the start image, and Text1_* are the clock fields. So I rename them to m_taktSekundowy, m_ramkaPortu, m_wyborPortu, m_opcjePortu, m_obrazStartowy, m_ramkaZalogowania, m_zalogowani and m_polaZegara. The element counts stay as they are, and so does m_ramkiOnLine.

I keep the Qt objectName strings ("Timer1", "Frame7", "Option1_%1", "Check1_%1", "Text1_%1"). findChild lookups rely on them, probably tests do too, and the clock fields are fetched by that name. Every use has to follow: the constructor's initializer list, utworzUklad, utworzRamkePortu, odswiezPodpowiedzPortu and eventFilter. The local frame1…frame6 variables get meaningful names as well. Any remaining references elsewhere in the OknoGlowne sources still need a look. A build plus the existing UI tests should pin down that nothing else changes.